The command-line report mode can produce the workers, products, detail and timesheet reports, but not pay statements. Today those can only be printed from the program's window, so nobody can script them or produce them on a standby server. I want `--report pay-statements` to write a PDF of every worker's statement for a period and product kind, or one worker's with `--worker N`. It should refuse Excel output, `--worker` on other reports, a non-numeric worker, a worker without entries, and an empty period, each with a clear message. The list of known reports should name it.

The report command already checks the period, the kind and the output file for the summary reports and the timesheet, and writes PDFs that others can read. It does not know pay statements at all. The unknown-report refusal lists workers, products, workers-detail, products-detail and timesheet, so asking for pay statements ends in that error. I plan to treat pay-statements as a summary-style request, since it takes the same `--from`, `--to` and `--kind` as the workers report. The one new input is the worker number. I would rather extend the existing request parsing than write a second parser beside it.

`--worker` needs the most care. It takes a value, so `connectionArguments` has to list it with the other valued options. Otherwise its number would be read as a connection position. I plan to parse the value with the existing `numberOption`, bounded from 1 to `std::numeric_limits<int>::max()`. A string like "7; drop table x" is then refused with the exact range text "от 1 до 2147483647" instead of reaching a query. The option must also be refused on any other report ("--worker — только для pay-statements") so that nobody thinks it filtered a workers report. A valid number with no entries in the period gets its own message, "У работника № 999999 нет позиций за период." A period with no entries for anyone is refused rather than producing an empty PDF. Excel output is refused with the same "в PDF" wording the other PDF-only reports use.

For all workers, the output is one PDF of several statements. Putting the documents one after another needs `Document::append`, which keeps every page and shares fonts and item names. That is tested separately. Statements probably carry the shop's name, which comes from settings as free text with commas and quotes, and that parsing gets its own test too. While I am in `writePdf`, its temporary-file dance can go: `Document::writePdf` itself replaces the target whole, leaves no part file, and keeps the file readable by others. The existing test that no ".part" file remains still covers this.

For this test file, the data-driven test needs Иванов's worker id, so the local `ivanov` in the fill routine becomes a member that is set once, like `filled`. The test runs three rows over March 2024: all kinds, finished only, and one worker with blanks. Each row checks the exit code, the stderr count "Расчётные листки: работников 1 из 1", and the worker line. It also checks the period line "с 01.03.2024 по 31.03.2024", since `--to 01.04.2024` is the exclusive end. Finally it checks the total written in words, which is different for each kind: 124,50 for all, 112,50 for finished, 12,00 for blanks. The file must also be readable by others.

The refusal rows pin down each message described above. The unknown-report row is updated to the new list. The standby test gains an f.pdf run, which checks that the statement is produced from the read-only session and names Сидоров С.С.

One thing I still need to look at is how the report counts "работников N из M" when a single worker is chosen. The test expects 1 из 1 for both the full run and the one-worker run, because the small shop has only one worker with entries in the period.